The About box and its accessors still use opaque names: the class `About`, and `Label1`, `Label6`, `Label2`, `Label3` and `Command1` for its parts. They say nothing about what each widget is. Tests and callers that inspect the box are hard to read as a result. Give the class and its accessors descriptive names, and match the other small dialogs, which are being renamed the same way.

Right now the header declares `About` with accessors `Label1`, `Label6`, `Label2` and `Label3` over `labels_`, plus `Command1` for the OK button. The comments next to them are the only clue to what each label holds: the title, the platform line, the version and the credit line. The message dialog is becoming `MessageDialog` with `textLabel` and `okButton`, and the speed dialog is getting `captionLabel`, `decideButton` and `speedOption`. So I rename this class to `AboutBox`, and its accessors to `titleLabel`, `platformLabel`, `versionLabel`, `creditLabel` and `okButton`. I keep the `labels_` indices as they are, so each accessor still returns the same widget. I also drop the backticked class name from the header comment.

The source file has to follow. That means the constructor, `centredTopLeft`, `showEvent`, the `setObjectName` strings in `kLabels` and for the OK button, and the dialog's own object name. The credit line's `QT_TRANSLATE_NOOP` context has to become `tekora::AboutBox`, or `tr` lookups for it will stop matching. Existing translation files probably need refreshing for that new context. Any caller or test that uses `About`, the old accessors or `findChild` by the old object names still needs a look. A test should check each new accessor's text and geometry, and the new object names.